The monitor accepts only --help and --version, so running it under a service manager is awkward. The working directory and the metrics endpoint cannot be given on the command line, a settings profile cannot be written without starting the whole windowed program, and a bad setup only shows up after a display has been opened. I want command-line options for these. A malformed value, or options that do not go together, should print a clear message and end with status 2. Writing a profile should work without a display. Starting with no options must behave exactly as it does today.

Right now main first checks AsksForHelpOrVersion and, if so, runs ProcessCommandLine under a bare QCoreApplication. Otherwise it builds a QApplication straight away, processes the same parser (only help and version), sets the icon and tracing, constructs CQuandrixApp with no arguments and calls InitInstance. Everything else about how the monitor runs comes from the environment or from settings. That is why nothing can be checked before a display is needed, and why a headless task such as writing a profile has no way in.

I will read the options myself from argv, turned into a QStringList, before any application object exists. Leaving it to QCommandLineParser::process would mean the value checks and conflict checks could only happen after a QApplication was built. I also want my own exit status, 2, with a complaint printed. The options still have to be registered with the parser in ProcessCommandLine, so that --help lists them and process() does not probably reject them as unknown. The help and version path stays first and unchanged. The profile-writing path gets only a QCoreApplication, runs the parser for consistency, and returns the writer's own status. To report a failed store write honestly, WriteRecipientEntries has to return false when any write fails. It must still attempt every write rather than stop at the first failure.

For a normal start, a start object validates the working directory and the metrics endpoint before QApplication, so a misconfigured service fails fast with status 2 and no display. It then gives CQuandrixApp the window services it needs. It also has to watch the main window. The first scan cycle runs inside InitInstance, so attaching afterwards would miss it. That is why CQuandrixApp gains a hook that is called as soon as the window is made, and CQuandrixDlg exposes Alert() and Recovery() so the watcher can reach them. An InitInstance failure still returns 1, which keeps the two statuses distinct.

Tests should pin down these cases. A malformed value and a conflicting pair each return 2 without needing a display. Profile writing works headless and reports a store-write failure. Help output lists the new options. A start with no options behaves as before, including the screenshot and trace environment variables.